The per-breath analysis pass feeds breaths only to the PTP and Campbell windows. The new stress index window is built and can be opened, but it never receives breaths, so it stays empty. It should get each analysed breath, live and in review, the same way the other analysis windows do.

Right now AppCore builds its ProcessData from views_.ptp and views_.campbell. The third engine slot gets a hard-coded nullptr, and so do the two after it. Views now carries a stressIndex pointer, and TSDIAppForm fills it with &stressIndexWindow->Analysis(). But the pointer stops at AppCore, so the engine never sees a breath. The fix is to pass views_.stressIndex into that third slot, in place of the nullptr. I still need to check in ProcessData that the third parameter really takes an IStressIndexAnalysis*, and that a null pointer there still means no engine. That case matters, because Views defaults stressIndex to nullptr, and any caller that leaves it unset has to keep working.

I leave the remaining nullptr arguments alone, since they are for other engines. A test should build AppCore with a fake stress index engine, run breaths through it, and check that the engine gets them. It should also check that a null stressIndex leaves the PTP and Campbell results unchanged.